Converting a picture to BMP today needs the whole decoded picture in memory first. For large frames decoded through Qt, we want to write the BMP row by row, and still hash the pixels, without building one full buffer. The output must be byte-for-byte the same as today's.

Right now `BmpWriter::write` does everything inline. It checks the picture, picks alpha from `hasTransparency`, computes the padded row size and the file size, and rejects the picture if the file is over 0xFFFFFFFF bytes or either side is over 0x7FFFFFFF. Then it builds the file and info headers (V5 when there is alpha) and sends them to the sink. None of that header logic can be reached without a complete `DecodedPicture`. A streaming path would have to copy it, and the copy would drift.

So I am moving it into two public static helpers. One gives the stride: 3 or 4 bytes a pixel, rounded up to 4 bytes. The other builds the header from width, height, the alpha flag and the resolution. It returns an empty vector when a limit is exceeded, and `write` treats an empty header as failure. `LittleEndian::bytes()` will return a copy so the helper can hand the bytes back. A streaming caller must decide alpha before it has seen every row, because `hasTransparency` needs the whole frame; that caller still needs a look.

Tests should check that `write` output is unchanged, with and without alpha. They should check the padding: width 2 without alpha gives a stride of 8. And they should check that the header comes back empty once the file would pass 4 GB.